Sending a bug report freezes the window until the server answers. If the network stalls, the program looks hung. The window should keep repainting and responding while the report is being sent. A second click on an online link during that wait must not start a second, nested send.

Right now Bugmailsend sets the status label to "- bitte warten -", builds the request with bugReportRequest and calls w.ctx.platform.network.requestUrl with only the URL. That call blocks the calling thread, so the window stops painting until the answer comes back. requestUrl is getting an optional DownloadStatus whose waiting() the network layer calls every few milliseconds while it waits, and requestUrl also gets its own time limits. I pass a WindowKeptAlive built on w, which runs processMessages from waiting(). That is the same helper downloadfile now uses, so I don't need a separate loop here.

Processing messages during the wait makes re-entry possible: a second click could run Bugmailsend again on top of the first. So I take an OnlineAction claim at the top and return at once if it isn't claimed. The claim is released in the destructor, which covers both the early return and the exception path. A test should check three things. A nested call while a claim is held does nothing. waiting() gets called during requestUrl. The status label ends on "- erledigt -" or "- Senden fehlgeschlagen -" depending on the result.